The benchmark programs that run against a MariaDB server each carry their own copy of the same scaffolding. Every one has its own median and elapsed-seconds helpers and its own parsing of --host, --port, --user and --password, with the same defaults repeated in each file. The copies can drift apart, and every new benchmark means pasting the block in again. Keep one definition of the timing helpers and of the server login options, used by all the server benchmarks. The command-line interface and the defaults should behave exactly as they do now.

Right now the prepared-versus-text statement benchmark defines seconds_since and median in its anonymous namespace. seconds_since returns steady-clock elapsed time as a double. median sorts a copy of the vector and, for an even size, averages the two middle values. The benchmark also keeps four locals for the connection: host defaults to "127.0.0.1", user and password both default to "lomvera", and port starts at 0. Its argument loop assigns those four from --host, --port, --user and --password before it looks at --rows and --rounds. The column-store benchmark has the same two helpers and the same four-option branch, and its defaults are identical. That duplication is the whole problem.

I'll move this into a shared header, server_bench.hpp, in a lomvera_bench namespace. It holds median, seconds_since and a small server_login struct with the four fields and their defaults. The struct gets a take(option, value) member that returns true when it recognised and stored one of the login options. Each main then reads login.take first and continues on a hit. Otherwise it falls through to its own options and finally to usage. I prefer this to a fuller shared argument parser because the benchmarks differ in their remaining options: --rows and --rounds here, --schema, --rows, piece and probe counts there. A parser that covered all of them would need a registration scheme, which is more machinery than two or three files justify. The `using lomvera_bench::median` and `using lomvera_bench::seconds_since` declarations inside each anonymous namespace let the call sites stay untouched.

A few details need care. take must consume only the four login options, so --rows still reaches the local branch. Unknown options must still end in usage. Since take only sees an option after the existing `i + 1 >= argc` check, a login flag with no value still goes to usage. --port has to keep the std::stoul conversion cast to unsigned, and the validation has to become login.port == 0 so a missing port is still rejected. Both account::create calls, the setup connection and the database-bound one, switch to login.host, login.user, login.password and login.port. After the move this file no longer calls std::sort, so the algorithm include can go. The column-store file keeps its algorithm include, and whether it still needs it is worth a check. The header itself must pull in what the helpers use: algorithm, chrono, string and vector.

The doubt benchmark gets the same treatment. Any other server benchmark probably still holds a private copy and should be checked for one. The header's definitions go in an inline or internal-linkage form so that two translation units in one binary would not clash.

There is little to unit-test. What matters is that every benchmark still builds and parses its arguments as before. Leaving out --port still prints usage and exits with 2. An unknown option still exits the same way. Supplying only --port connects with the 127.0.0.1/lomvera/lomvera defaults. The median of an even-length sample is still the mean of the two middle values.